Bold Garamond text, such as the grid's column titles, draws some Hungarian letters from the wrong font. When EB Garamond is the font picked, its bold face has no á, é, ő or ű, so Qt takes those glyphs from some other fallback, and the titles look patched together. Every face should cover every Hungarian letter in each weight it is used in.

Right now TFontFace holds only a list of families and a stretch, and MakeFont gives the same families to regular and bold text and then calls setBold. For Garamond the list is Garamond, EB Garamond, Liberation Serif. On a machine without real Garamond, EB Garamond wins, and its bold face is missing the accented letters, so the glyph-level fallback steps in. I cannot just drop EB Garamond, because its regular weight is fine. Reordering the list would change the regular text too. So I am adding a bold-only family list to TFontFace, with an empty list meaning "same as regular". MakeFont uses that list only when bold is set and the list is non-empty. Garamond's bold list becomes Liberation Serif, then DejaVu Serif.

MsSansSerif and ArialCe spell out an empty bold list in their aggregate initialisers. ArialCe also has to state Unstretched explicitly to reach that field. The header comment should explain why this rule exists. The layout test should expect the bold list for the grid's title font, with a comment saying why.